When a MIDI listener removes itself or another listener while a message is being delivered, the MIDI manager's hand-written delivery loop can call a listener a second time for the same message. Every listener still listening should get each message exactly once, and a removed listener should never be called again.

Today MidiManager keeps a plain juce::Array of listener pointers with a separate listenerLock. It adds with addIfNotAlreadyThere and removes with removeFirstMatchingValue. handleIncomingMidiMessage walks the array from the end and clamps the index with jmin after each call. Take [A, B, C], where C removes A during its call: the index stays at 2, the loop steps it down to 1, and that slot now holds C, so C is called twice. Clamping only covers removals at or after the current position. I'd rather not patch the index arithmetic. juce::ListenerList already iterates safely through removals, and the other listener arrays in the project are moving to it as well.

I'll back it with an Array that uses a CriticalSection, so the list's own lock is held both during call and during add and remove. That keeps the guarantee the old lock gave across the MIDI thread. I'll keep the null guard in addListener and also add it to removeListener. The comment on call should say the order is newest first. A test should pin down four things: a listener that removes another during a call leaves each remaining listener called exactly once; a removed listener is not called afterwards; adding the same listener twice still delivers once; a null listener is ignored.